The file helpers that check, delete, remove and rename files through handles return a bare Win32 code, where zero means success. Callers have to remember which way the test runs, and a forgotten check goes unnoticed. `[[nodiscard]]` is applied to some of these helpers and not to others. The rest of the code base is moving to an expected-style result that is either done or carries the system error. These helpers should report the same way, with the same outcomes as now. A missing file still counts as removed, and a link still gives the link code.

Today `checkIsFileMeant`, `deleteByHandle`, `removePlainFile` and `renameByHandle` each return a DWORD, and ERROR_SUCCESS means done. Callers write `if (DWORD error = ...) return error;`, which only reads correctly if you know that a non-zero value is the failure. The header marks `deleteByHandle` and `removePlainFile` with `[[nodiscard]]` but leaves off `checkIsFileMeant` and `renameByHandle`. Whether a result gets ignored therefore depends on which helper is called. Callers such as the hosts rebuild and journal code are switching to `SystemResult`, checking it with `!result` and reading `.error()`. Mixing the two styles means translating back and forth at every boundary.

I will change all four helpers to return `SystemResult`, which comes from "base/expected.h". On success they return `{}`. On failure they return `unexpected(code)`, and the codes are the same ones each helper reports today. In `checkIsFileMeant` there are several failure paths. A handle that is not on disk, a reparse point or directory attribute, a link count other than one, and a reached path that differs from the meant one all give `kErrorIsLink`. The function keeps the ordinal, case-insensitive comparison through `CompareStringOrdinal`. A failed `GetFileInformationByHandle`, or an empty `reachedPath`, gives `GetLastError()`.

I will read `GetLastError()` into a local const before wrapping it. That way nothing that runs while the result is built can overwrite the thread's last error before the value is captured.

`removePlainFile` has one special case. When `CreateFileW` fails with ERROR_FILE_NOT_FOUND, that counts as success, because the file is already gone. I will keep that by passing either ERROR_SUCCESS or the code through `systemResult(...)`, which probably maps zero to done and anything else to unexpected. I should confirm in base/expected.h that it really does. When the check fails, the helper returns that result unchanged. This keeps `kErrorIsLink` intact, and nothing is deleted because `deleteByHandle` is never reached.

I am choosing to move to the result type, not to add the missing `[[nodiscard]]` to the DWORD signatures. The attribute alone would still leave the inverted truth test in every caller. The header drops `[[nodiscard]]` from these declarations. I need to check that `SystemResult`, or the Expected template behind it, carries nodiscard itself, so the protection the attribute gave is not lost. The header comments change from "0 when" to "done when", and the include for the result type goes in.

Every caller has to change as well. `openPlainFileForReading` resets the handle when the check fails and then returns the result. `NewHostsFile::create` and `NewHostsFile::copyFrom` chain results with `if (SystemResult x = ...; !x) return x;`. The journal and take-out code checks `.error()` against ERROR_FILE_NOT_FOUND where a missing file is acceptable. Anything else in the project that still compares these helpers' returns with ERROR_SUCCESS, or treats them as integers, will fail to compile. That helps me, because the compiler will find each one, but I need to go through all of them.

Tests should pin down the following:
- Removing a missing file reports done.
- Removing a plain file deletes it.
- A symbolic link, hard link or directory at the name gives `kErrorIsLink`, and the file is still there afterwards.
- `checkIsFileMeant` reports `kErrorIsLink` when a path goes through a linked folder.
- Opening with `share` 0 while another handle is open gives ERROR_SHARING_VIOLATION in `.error()`.
- `renameByHandle` replaces an existing target and reports done.